The history of stock and licence moves does not record who made each move, so on a shared server register nobody can tell which colleague moved an item. Each history row should name the person who wrote it. On a server that is the login; on a file it is the system user. A read-only login should be recognised as unable to write. Other open sessions should learn promptly when someone else changes the register, so their views stay current.

The Database class currently has no notion of who is connected or whether the connection may write. On the server it hands work to a ServerConnection, but it never asks the login's name and never listens for other sessions' changes. So I am giving Database a userName() for the history writer to stamp rows with. On a server it asks session_user. On a file it uses getpwuid(geteuid()), falling back to $USER when there is no passwd entry. I am also adding mayWrite(), which on a server asks ServerConnection::mayInsertHistory() and is always true on a file. Both are cached in std::optional members, since they are asked once per connection. A session_user query that returns no row leaves the name empty.

For change notifications I am wrapping the server connection's listen, socket and takeNotifications. The file answers -1 and an empty list, because it has no socket. ServerConnection::commit now sends the notification. That makes rollback matter: today ~Transaction runs a plain ROLLBACK through run(), which would bypass the server's own bookkeeping. So on a server the outermost rollback should go through server().rollback(), and savepoint rollback stays as it is. The schema needs a Moved_By column and an upgrade that leaves old rows empty, and the history view needs a column for it. Tests should pin down that a written row carries userName(), and that it equals session_user on a server.